Two tools that play a packed saver, scenic-render's saver mode and a memory-measuring program, each keep their own copy of how the saver's settings are layered. If the saver changes how it reads its settings, the copies drift apart, and the tools stop playing the saver as it plays itself. One shared source of these settings is wanted.

Right now scenic-render's RunSaverMode calls a file-local ReadSaverSettings. It builds a CSaverConfig for SaverVariant::Scenic, applies the archive's settings file through ArchiveFileLoader, then reads a CRegistryStore and returns config.current. The other tool, the one that reports ResidentKib, has a copy of the same function, word for word. Both tools also include saver/RegistryStore.h only for this. The saver's own startup probably reads its settings some other way, so any change to the layering has to be made in three places by hand.

I want the layering to live with the playback code, as a static CSaverPlayback::ReadPlayedSettings, declared next to DrawScene. Both callers then use it and no longer need the registry header. The registry include moves into the playback source. I'm not putting it in SaverSettings. CSaverConfig lives there, but that type should probably stay free of CRegistryStore and archive loading. The order matters: ReadPlayedSettings reads the archive, so it must still run after SetArchiveResourceFile. A test should check that defaults, then the archive file, then the registry still win in that order.